On the 12-bit cores, constant data shares the first half of page 0 with jmp_tab. Today its room there is judged only from estimates made before any function is written, so a program can end up with jmp_tab and the constant page crowding each other. Once the functions are written, the constant page should move into a psect of its own whenever the words jmp_tab actually got leave it too little room.

Today this file collects the return points and the switches' tables that go into the low page, and emit_function_label writes each function's stub into that psect. Nothing here counts what actually went in, so the constant-data side has only low_page_other_words to go by, and that is an estimate with margins. For the check made after the functions are written, rom_page_check_room, I want an exact count. I add a counter of stubs and bump it only when dry_run is off, so a dry run leaves no trace. jump_returns_reset clears it along with the other state.

low_page_words_written adds three parts: the stubs at long_jump_words each; the return-point table, which is one word plus long_jump_words for each point and nothing when there are none; and every line of each low-page table measured with asm_line_words. I split the tables on newlines myself. An empty line or a trailing newline is probably counted as zero by asm_line_words, but that needs a look. The declaration goes in the shared header. A test should give a 12-bit program with many functions and a constant page just under the limit, and check that the page moves apart.